FeedItem's diagnostics are inconsistent. The "Removing FeedItem" goodbye line sits behind a standalone lifetime logging category. Connection errors are printed to stdout every time, with no way to silence them. Both should go through the project's shared logging categories, so lifetime lines come with library debug logging and connection errors are opt-in feed debug output.

Today the FeedItem destructor checks newsdropLifetime().isDebugEnabled() and then calls model::printLifetimeLine. Those come from model/lifetimelog.h, a separate mechanism for one kind of message. In handleFailure, the "A connection error occurred: " line goes through platform::printLine with no condition, so it reaches stdout on every failure, even for the replaced-fetch case the next check quietly returns on. I want both to use the category accessors in platform/logging.h. The destructor will gate on platform::logging::library().isDebugEnabled() and call platform::printLine instead of model::printLifetimeLine, so the output text stays as it is. The connection error will go through platform::logging::debugLine with the feed() category, so it only prints when that category's debug level is on. The description fallback to "unknown" stays the same.

The existing tests flip QLoggingCategory filter rules to turn lifetime lines on and off. Those rules need to change from "newsdrop.lifetime.debug=true" to "newsdrop.library.debug=true". Probably other classes that still include lifetimelog.h need the same migration, which I still need to check. Tests should pin down that the goodbye line appears only with library debug enabled, and that connection errors print only when feed debug is enabled.